Every suite-driven reader test rebuilds the path to a manifest row's image and reference file by gluing the suite root, suite name and relative path together by hand. The same string logic is repeated in each test. Each row should be able to give its own file locations, so the tests stay short and agree on one path layout.

Right now the RawReader Suites test makes a local `base` string from `SuiteRoot()`, the row's suite and a trailing slash. It then builds `base + row.path` for the image bytes and `base + row.reference` for the ifstream that reads the reference header. The Jpeg2000 test does the same for `ReadFileBytes`, the PGX reference and `DecodeWithImageMagick`, and other suite tests probably copy it too. If the layout or separator ever changes, every copy has to change with it.

I am giving the manifest row type two accessors, `File()` and `ReferenceFile()`, and pointing every call site at them. Then the local `base` variables can go. `ReferenceFile()` is only reached after the `row.reference.empty()` check or the `.pgx` suffix check, so it never has to handle an empty reference. The paths have to stay byte-for-byte the same. The existing suite tests finding and opening their files, as before, is the check that they do.